The test for a results file cut short while being stored in place checks the file only by opening its path directly. It does not check that the file reads the same when found by the directory walk the program uses. Those two paths could disagree, and the test would not catch it.

Right now storeCutShortInPlace reads the truncated file and checks the record count, the surnames of the first two records, and, when the data came from the journal, a single problem tied to that path. In the real program the file is probably reached through findResultsFiles over the chosen directories, and then passed as a FoundFile to readResultsFile. The test never goes down that route, so a difference in how a found file is read would slip past it. Examples would be a different classification or extra problems reported for the cut-short file.

I'll extend the existing test rather than write a new one, because the setup (temporary dir, truncated store, fromJournal variants) is already here. Walking dir.path() must find exactly one file. Reading that file into a separate problems vector must succeed and give the same number of records. It must also report as many problems as the direct read did. Keeping the walk's problems apart from the direct read's keeps the later fromJournal checks on problems valid.